The main window and the monitor-identification overlays each have their own copy of the arithmetic that centres a window on a monitor, with its own width and height constants. The two copies can drift apart. There should be a single shared way to centre a window of a given logical size on a monitor, used by both.

The main window's `centre` and the overlay's `ident_position` both do the same thing. Each divides the monitor's x, y, w and h by its scale, subtracts the window's logical width and height, and halves the remainder. The only difference is the constants: 1280×720 for the main window and 360×220 for the overlays. I'll declare a helper in the monitors header next to `monitor_json` and friends. It takes a `MonitorInfo` and a `platform::LogicalSize` and returns a `platform::LogicalPosition`. That means the header now has to include the platform window header for those types. I'll also fold each pair of width and height constants into one `LogicalSize` constant. `inner_size` can then reuse that same value, so the size used to centre and the size requested for the window can't disagree.

The behaviour should stay exactly the same. A window larger than the monitor still gets a position left of or above the monitor's origin, because nothing clamps it. A test should check the helper on a monitor with a non-unit scale and a non-zero origin. It should also confirm that `ident_position` still returns the same values as before.